Names and errors from a provider can be enormous, and some screens still show them whole. The loading and error headings, the playlist toasts and the error box can push the buttons and contacts out of the window. Every place that shows a provider name should cut it to what a screen can hold. That cutting should live in one shared place that the screens can reach without pulling in the date and time formatting.

Right now shown_name and kLongestShownName live in this header, next to the age, date, clock and initials formatting. The function keeps names up to 512 bytes. A longer name is cut at a character boundary, by stepping back over UTF-8 continuation bytes, and "…" is added. The playlist form's in_quotes and the loading and error headings use the raw name. I want them to use shown_name too, and the form code has no reason to include time formatting to get it. So I am moving shown_name into its own text/shown_text.hpp. Probably that header also gets the address limit that the form currently defines locally.

This header includes shown_text.hpp so that existing callers keep compiling. name_initials in the source still reads kLongestShownName, so the constant has to be visible through that include. A test should pin down three things. A name of exactly 512 bytes comes back unchanged. A longer name is cut without splitting a multibyte character. A name made only of continuation bytes never underflows.